The paper manager's tree has commands to add, rename, delete and move nodes, but none to bring in papers and their corrections from files. A learner cannot pull received paper files into the bank from this screen. A "导入试卷和批改信息" command should ask for files, import them, show the newly added paper selected in the tree, and report the result: a plain "done" message on success, or each file's own outcome when any file fails.

Today the question-suite frame builds its command menu from a fixed table of captions and handlers (增加类别 through 下移结点). It keeps the bank, the learner and the dialogs, but nothing that file import needs. Reading a paper file needs the installation's key of question texts and a temp folder where the packed file can be unpacked. The frame should not work these out itself. The dialog that creates it has `center_.Paths()`, so I add a setter it calls right after construction and store the key and folder in members. Computing the key can throw, and in that case I pass an empty key. Corrections whose explanations cannot be checked then get refused, and the frame still opens.

I split the command into two steps: choosing files with a `QFileDialog` that uses the paper-file filter, and an import entry that takes a list of paths. Tests can then drive the import directly without a modal dialog. The import runs under a busy cursor, reloads the tree, and selects `lastPaper` when it is positive. An empty selection is ignored. The test should cover two things. First, one packed file yields the done message and a new paper selected with its title. Second, re-importing it alongside a broken file lists "已跳过" and "已损坏" per file.